The one-line summary gives the KEK step as simply pending. It does this even when the machine's platform key belongs to no OEM listed in Microsoft's KEK update map. On such a machine no signed KEK update can exist, so the step can never complete by itself. The summary should say the KEK stage is stalled in that case, so that administrators reading the report column can tell which machines need OEM or manual action.

Today the summary line reports the servicing stage from the Windows servicing values and lists kek-2023 among the pending steps. It never looks at which certificate sits in PK. Whether Microsoft can ship a KEK update depends on the PK. A PK from an OEM in the KEK update map, or the Windows OEM Devices PK that Microsoft offers OEMs, has an update. Any other PK has none. A machine in the second group sits at "kek-pending" forever. I want the stage to read "kek-stalled" there while kek-2023 stays in the pending list, because the step is still undone, only blocked. The assessment of the PK against the map probably already exists for --json (AssessPlatformKey over the certificate matrix), so the summary should reuse that judgement rather than build a second check.

The test I'm adding to the summary tests starts from the servicing state 0x4004 with no events. It sets PK to a real certificate that belongs to no OEM, the Microsoft option ROM UEFI CA 2023, and expects "stage: kek-stalled; pending: kek-2023;". It then replaces PK with the real Windows OEM Devices PK on the same machine and expects "kek-pending". Both PKs decode through DerSubjectCommonName so that the map lookup works on real subjects. It still needs a check what the stage should be when PK is absent or cannot be read. In that case we don't know the OEM, and stalling would be a guess.